Several test sources overrun the project's line-length limit, mostly in table-driven loops whose braced lists of cases sit on the same line as the `for`. The command-line and subtree tests in this file are among them, and the formatter check flags them. Reflow these lines so they fit the limit and come out as the formatter would lay them out. Every case, its values and its order must stay exactly as they are. This keeps the formatting check clean and the case tables readable, without changing what any test checks.

Three loops in this file break the length limit. `ModesCombineInAnyOrderAndCase` has a range-for over three `Words` lists that all sit on one line with the `for`. `RefusedWordsAreLookedUpAsTypedAndEndTheScan` walks eight `Refused` cases, and `NamesItsFileSystemAndMustLieInIt` walks nine `Case` rows. In those two, the continuation lines are aligned under the opening brace, which sits well to the right of the `for`. That deep alignment is what pushes them over the limit. In the subtree table it even forced one row's long error message onto its own line, apart from the rest of that `Case`. The code does nothing wrong; the only problem is the layout.

The root cause is the same in all three. The initializer list starts after `for (const X& c :`, so every continuation line must be indented to that column. I will break right after the colon and start the braced list on a new line, indented one level from the `for`. That frees roughly the width of the loop header on every row. The subtree row with the `'/hsm/data2' does not lie in the managed file system '/hsm/data'` message then fits on one line, so the whole `Case` can be read at a glance again.

I could instead pull each list into a named local array before the loop. That is the same kind of move another test makes when it lifts the "Block trailer invalid" text into a `trailer` string. Here, though, it would add names and separate the cases from the loop that uses them, all for a layout problem. Breaking after the colon keeps the current shape and stays close to the formatter's own output, so the next formatter run should not undo it. I will not split any string literals. Joining adjacent literals would be legal, but it would make the expected messages harder to search for.

The edge cases are about keeping meaning, not about behaviour. Each element must keep its type, field order and values. The `detail` flag of 1 stays only on the `-DETAIL -DETAIL` case. The `longWord` and `longDetail` entries still refer to the same strings built above the loop. The subtree row with `BQF9709E` and the row with the spelled-out message stay as two separate rows with the same directory and named file system. Order matters a little for reading the output, because the messages come from `words[0]` and `c.refused.substr(0, 20)` and `SCOPED_TRACE(c.dir)`. Keeping the order keeps failure reports the same.

The same check probably flags other test files too. I plan to wrap these as well: the option start-up case table, the guarded-allocator count line, the `snprintf` call in the trace-file prefix test, and the abbreviation lookup table. Each gets the least disruptive break: moving an argument to the next line, lifting a long expression into a local, or putting the format string on its own line. Some other file may still run long, so the formatter's dry run over the whole test tree is worth a look rather than trusting my list.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing tests build and pass with the same number of cases as before, and that the formatter's check reports nothing for these files. Counting the elements in each list before and after is a cheap guard against losing a row while moving text around.